The string escaper is being made faster by looking for bytes that need an escape eight at a time instead of one by one. The random texts used to test it are too short and too plain to reach that path. They seldom hold long clean stretches and have almost no bytes above ASCII. The tests need texts that exercise whole eight-byte words, including their edge cases.

Today `text` picks a piece from `kPieces` one time in three and otherwise appends a single lowercase letter. Bytes above ASCII appear only as lone pieces such as "\xff" or inside "é", "€" and "😀". The new search tests a word for a byte below 0x20 and for bytes equal to '"', '\\' or 0x7F using subtraction and masking, and it falls back to a byte loop for the tail. The risky inputs are words made mostly of bytes with the high bit set, and words holding bytes right at the bound, such as space and '!'. The current generator rarely produces either in a full word. I'll make each non-piece step append a run of one to twelve bytes, either all letters or all in 0x80–0xFF. That gives runs long enough to fill whole words, with escapable bytes between them. I'll also weight space and '!' by listing them twice in `kPieces`.

Because one step can now add up to twelve bytes, the parameter counts pieces rather than length, so I'm renaming it `max_pieces`. Its callers probably need a look in case any rely on a length bound. The test should check `append_escaped` and `escaped_length` against a byte-at-a-time reference on these texts, under both settings of `escape_delete`.